Each rule has its own section on the checks page, and the docs test holds it to the rule list on severity. It does not hold it to whether `check --fix` mends the rule. A page can say a rule is fixable when it is not, or fail to mention the fix when it is, and readers are misled. The test should catch that mismatch.

The test walks each rule in the list. For each one it finds that rule's section on the checks page and checks three things: the section starts with "### " plus the id, it does not run into the next heading, and the severity it states matches host::SeverityName(rule.severity). Nothing ties rule.fixable to the page. The documented fix behaviour can therefore drift from the code without anyone noticing.

I will add one expectation to the same loop. Whether the section mentions "--fix" anywhere should equal rule.fixable, and the failure message should name the rule. A substring search is the simplest convention the page can keep. It means a section for a rule that is not fixable must not mention --fix at all, even in passing. Some existing sections probably need editing: fixable rules whose pages never mention --fix, and non-fixable rules whose pages mention it in passing. I still need to check each section against the list.